Killing or signalling a process from the process list goes by pid alone. If the process ends and its pid is handed to a newcomer before the signal goes out, the newcomer gets it. A signal must reach only the process the user picked, and report that it ended otherwise. Separately, the resident size shown for a process often lags behind its true value by a noticeable amount, which is most visible for small processes. It should be exact.

Today `ProcessTable::readOne` takes `rssPages` from the stat line. The kernel keeps that figure from per-CPU counters that can trail by a few dozen pages, and for a small process that is a large share. statm counts it exactly, and we already read statm for the footprint, though only when `footprint` is asked for. So I will read statm every time, take the resident size from it, and derive the footprint (resident less file-backed pages) from the same parse. `ProcStat` then no longer needs its rss field, `parseStat` needs fewer fields, and the local `footprintFromStatm` goes away. I'll note on `rssPages` that it is exact.

For signalling, the probe needs a way to take a hold on a process, recording what it is when the hold is taken, and to check that the pid still names that process before sending. Start time plus command tells one process from a later one given the same pid. The command logic, though, lives in the private `commandOf`, which is tied to the table's own descriptor and buffer. I'll lift it into a free function that takes the /proc root fd, pid, comm and a buffer, and add `readProcessIdentity` and a cheaper `readProcessStartTime` that needs only one stat read. Both return nothing when the pid is gone. The command function is only for processes that are not kernel threads, so callers must respect that.

Tests should pin down three things. A hold on a pid whose entry changes or vanishes yields Ended and sends nothing. A matching hold sends and returns the configured outcome. The resident size comes from statm.